"Simulate heat" in the timing window quietly takes over whatever link is configured. If a real timing system is connected on a serial port, clicking it switches the link to the simulator without asking. The simulator then gets saved as the link in the settings, and the real port is not restored when timing is switched off. The simulated heat also swims the wrong distance. It uses one or two touches based only on the split length, so a 200 m event with 100 m splits never gets final times for its lanes.

The wanted behaviour is:
- Ask before replacing a real link, and leave it untouched if the answer is No.
- Keep the real link as the saved setting and put it back in the window afterwards.
- Simulate as many touches as the event's distance needs.

Today `simulateHeat` works like this when timing is not active or no simulator is attached. It sets `m_link` to `kSimulatorLink`, switches off any active timing, and switches back on. It never looks at what the link was before. `saveSettings` writes `m_link->currentText()` as `cbxInPort`, so closing the window while simulating stores the simulator name as the configured port. `setActive(false)` resets the port and clears the simulator but leaves the combo box showing the simulator. Laps are set by `script.laps = ... splitLength() == 100 ? 1 : 2`, which ignores the event completely. That is why a 200 m race with 100 m splits gets too few touches, and lanes end without a final time.

For the link, I'll remember the real one in a new member, `m_linkBeforeSimulation`, whenever the current link text isn't the simulator. Before taking over a running real link, I ask through `m_ctx.prompter.askYesNo` with message M436, passing the link name. On No, I return and leave everything as it is. If switching off fails, I also return.

After that, the combo is set to the simulator and activated. If activation fails or no simulator appears, I call `setActive(false)` when not active, which restores the link. `setActive(false)` restores the saved link into the combo and clears the member. `saveSettings` prefers the remembered link when it is non-empty, so the simulator name never reaches the settings, even if the window closes mid-simulation.

I considered simply refusing to simulate while a real link is active. Asking is friendlier, and restoring on switch-off keeps the setup intact.

Laps come from a new `simulatedLaps(event)`. With no meet open it returns 1. Otherwise it reads `DiszipID` from `rennen` for the event number, then turns that into codes with `store::disciplineCodes` on the base database. The distance is `core::totalDistance(max(0, factor), distance)`, or 0 when the distance code is negative, so relay factors are counted too. The result is divided by the split length, which is clamped to at least 1, and the lap count is clamped to 1..99. A missing event or a failed query falls back to 1. A distance shorter than one split still gives one touch, so every lane finishes. The header needs the member and the declaration, and the file needs the SwimCodes, MeetStore and Lookups includes.

Edge cases:
- When the current link is already the simulator, no question is asked and nothing is remembered.
- When timing is inactive on a real link, there's no prompt, but the link is still remembered and restored later.
- The simulator name is compared after trimming the current text.

The test should set up a 200 m freestyle event with six entries and splits every 100 m. It then activates timing on a fake `/dev/ttyUSB9` with a memory device and answers No. It should check that there was one question, timing is still active, the link is unchanged, and no times were written. Next it answers Yes and checks that all six lanes get times above 10. It should also check that the saved `cbxInPort` is still the real port, both while simulating and after the window is destroyed. Finally it confirms that switching off shows the real link again in the combo.